When I add a site to a catalog in the site rules, the new site does not come with what it needs to collect. Its table and category have to be looked up in the catalog configuration and typed in by hand, and the section's layout in the rules file depends on whether the file happened to end with a line break. A new site should get its catalog's insert table and first sub-category, along with empty url and accordantText entries to fill in. Its section should sit one blank line after the previous text. A catalog with no sub-categories should give no category at all, not an invented one.

Adding a site through the draft's addSite puts the name into the catalog's list section. Probably it leaves the new site's own section empty, or lays it out carelessly. The editing window marks url, accordantText, InsertTable and atype as required, so a bare section makes the user fill in the two catalog-derived keys from memory. The right values already live in Configuration/Catalog.ini. The [Catalogs] entry for the catalog names its insert table, so 新闻 gives 新闻表. The catalog's own section lists its sub-categories, and the first one, 国内新闻, is the natural default for atype. The draft should read that file when it creates the section. I prefer that to leaving the defaults to the window, because the rules file is then complete even when nothing in the window is touched.

When the catalog has no section of sub-categories, as with 体育 in the test data, I leave atype out entirely rather than writing an empty or guessed value. value() with its presence flag then reports it as absent. InsertTable still comes from the [Catalogs] entry. url and accordantText are written with empty values, so the section shows what still has to be supplied.

Layout is the other edge. If the file's last line has no break, I terminate it and then add one blank line before the new section. If the file already ends in a blank line, I add nothing more, so there is never a doubled gap. The test should cover both endings and compare the saved GBK bytes exactly, including the new site's entry placed after 丙站 in the list. It should check InsertTable and atype on the draft before saving. It should also check the case without sub-categories, where InsertTable is the catalog's table and atype is reported as not present.